The logging code depends on an in-house whitespace-trimming helper that sits next to it, which is one more piece of code to keep up. Both the config-loading and log-writing paths should use Boost's trim_all, and the local helper should go away.

Right now `VxLogStream::load_properties` trims the configured level text with `vx_logging_detail::trim_all` from "logging/text_trim.h" before passing it to `VxLogLvl::from_string`, and it falls back to `Info` if parsing fails. `write_to_loggers` does the same kind of trim on the message before colouring it. Boost's `trim_all_copy` covers this need, so I'm switching both callers to it and including the Boost header instead of the local one. After that, text_trim.h should probably be deleted. I still need to search for any other user first.

I need to confirm the helper behaved like Boost: strip leading and trailing whitespace and collapse inner runs to their first character. If it didn't collapse, then colouring multi-line messages could change, since collapsing may touch the '\n' handling. A test should check that a padded level string like " debug " still parses, and it should show how a message with embedded newlines comes out after colouring.